The axis-scaling code (the scale request, nice scale, scale_axis and the whole-number request) lives under plots and its namespace, yet the graph record and the runtime output drawing both depend on it. It should belong to the host layer, so those consumers stop reaching into plots for basic axis scaling.

Today this header includes "plots/scale.h", and GraphAxis holds an unqualified ScaleRequest* pScale. The comment on zggrsca also points readers at plots/scale.h. Other consumers reach the same code through the plots namespace: plots::ScaleRequest, plots::NiceScale, plots::scale_axis, plots::kAxisVertical and plots::whole_axis_request. I want these to be host-layer types in the host namespace, declared in a header under host/. The struct's field then becomes host::ScaleRequest*, and the comment names the new header. I could leave a forwarding header or a using-declaration in plots so the code keeps compiling. That would keep two names for one type alive, so I'll qualify every use instead.

Other code has to follow. make_axis allocates the request with sizeof and value-initialises it. zggrsca and prepare_values call scale_axis and scale_request_not_given. draw_trace and draw_acf fill the requests, and the runtime output's scaled_axis and whole_axis use them too. The ODS plots test compares ticks against a direct scale_axis call. All of these switch to host:: qualifiers. Behaviour should not change at all, and the existing tick expectations in that test, such as 0 to 25 in steps of 5, should still pass untouched. Any other includes of plots/scale.h still need a search.